Physics objects take a pointer to the old game class, even though every object kind now hangs off the general session base. Each object also keeps its own copy of the rule for which terrain colours are solid. Objects should be built against the session base, and the solid-colour rule should live once with the terrain so physics and the level's solid mask can never disagree.

Today QGPhysObject's constructor takes a QGGame*. measure_submersion reaches water through game->terrain(). The static is_solid_colour spells out its own test: a pixel is solid unless it equals the material colour of Ladder, Air, Water or StaticWater. QGLevel also holds a terrain_sweep::SolidMask, so the solid rule and the mask live in the physics sweep code rather than with the terrain. I want the objects to depend on the session base. I also want one definition of solidity that the level's solid mask and the physics share. So the constructor takes GameSession*, and water queries go to the session directly.

I keep the static QGPhysObject::is_solid_colour rather than deleting it, because callers probably still use it. It becomes a one-line forward to solid_terrain::is_solid_colour, and its declaration says so. Climbing handling in is_solid_pixel stays as it is. Every derived constructor also needs the new pointer type: items, players, portals, tombstones, sweetrolls, level, water, chat, synchronizer and the event handler. A test should pin down that ladder, air, water and static water stay non-solid and that other materials stay solid. It should also check that submersion stays 0 without water coverage.